When a row is drawn through the column-pick path, the inner loops are slower than they need to be. The compiler cannot assume the pixel stores leave the pick table pointer unchanged, so it reloads that pointer for every pixel. Scaled rows should run as tight as full-size rows, and output must stay exactly the same.

In DrawRowAt, the pick path walks from p to end. Each step reads indices[pickColumns[p]] and writes through Store, DrawFour or Blend into canvas memory at first + p * 4. pickColumns is a member, so every use is really a load through this. The canvas writes go through a uint8_t pointer, and char-type stores may alias anything. The compiler therefore has to assume a store might change the member and must fetch it again for each pixel, in the opaque loop, the four-at-a-time loop and the tail loop alike.

I'll copy the member into a local const pointer once, before the branches, and use it in all three loops. A local whose address is never taken cannot be changed by those stores, so it can stay in a register. I considered restrict qualifiers, but they are less portable and make a broader promise than this needs. Behaviour does not change. The loop bounds, the four-pick stride and the tail handling stay as they are. Existing tests for scaled rows, opaque and blended, with counts that are and aren't multiples of four, should still produce identical pixels.